A skinned memo or edit that works as a log box, appending a line at a time, gets slow. Every appended line makes the system redraw the native scroll bar and the window frame, yet the skin's overlay covers that bar, so no one ever sees it. The overlay also repaints after every line, even when the thumb has not moved. Appending text to a covered edit should redraw only the text, plus the overlay when its picture actually changes. A skin without the arrow strip must still get its native bar redrawn, because there the native bar is the one that shows.

Right now an edit skinned by TSkinScrollbar handles EM_REPLACESEL by passing it straight to the old window procedure. The system then redraws the native scroll bar, and the frame with it, each time the text changes. For a log box that appends lines, that bar and frame work can cost many times more than the change to the text. When the window next paints, DrawControl calls Invalidate on each visible overlay without any check, so every append also repaints the overlay in full. TWScrollbar::Paint keeps a reusable buffer, which suggests the cost of overlay repaints has been a concern before.

There are two causes: the native bar gets redrawn when nobody can see it, and the overlay gets invalidated when nothing it shows has changed. For the first, I intercept EM_REPLACESEL in BeforeProc, but only when every native bar the window shows is covered. That means the window is visible, shows at least one of WS_VSCROLL and WS_HSCROLL, and each bar it shows has an overlay whose PaintsOverBar is true. PaintsOverBar requires the overlay to be visible, to have the arrow strip, and to have its handle allocated and visible. If the skin has no arrow strip, this check fails and the message goes through the normal path, so the native bar is still drawn.

Inside the intercept, I call UpdateWindow first so that anything already waiting gets painted; otherwise holding the drawing would lose it. Then I send WM_SETREDRAW FALSE through DefWindowProcW rather than through the window procedure, so the system treats the window as hidden. I run the old procedure and release the hold from a scope-exit struct, so the release happens however the call returns. When the hold is released and the bars are still covered, I validate the non-client area and invalidate the client area with erasure, without children. The overlays then follow from that client paint. I could suppress WM_NCPAINT alone, but that would still leave the bar drawing inside the scroll calls, so I let the system's own hold cover all of it.

Edge cases need care. The window may be destroyed during the call, so I check IsWindow. The skin may be freed, so I capture Alive() and compare self->hwnd before touching members. An overlay may hide while the window counts as hidden, so BarsCovered can become false. In that case I invalidate everything, including RDW_FRAME, and call UpdatePosition so the bars are placed again.

For the second cause, TWScrollbar gets a PaintInput method split out of Paint, a stored painted_ value, and InvalidateChanged. InvalidateChanged invalidates unless the input is unchanged from the last paint that reached the window itself; Paint checks this with WindowFromDC. DrawControl uses InvalidateChanged in place of Invalidate. SkinChange has to call ForgetPainted on both bars, because the same input under a new skin draws different pixels. This relies on equality of TScrollPaintInput, which probably needs an operator== defined somewhere, so I need to look that it exists.

The test should cover a memo with its caret at the end and its overlay moved aside, and green painted over the native bar. It appends five lines and checks that the window is still visible, that an update is pending, and that the first visible line moves by five. With arrows, it checks that no WM_NCPAINT arrives, that the green stays, and that the overlay shows the slider at the new thumb and the track at the old one. Without the arrow strip, it checks that the native bar is redrawn over the green.